Today every MavuAPI call swallows failures. If the device service is unreachable, times out, refuses credentials or sends something that is not JSON, callers get an empty status or an empty theme list. That looks exactly like "this device has nothing configured", so the player cannot tell the user what actually went wrong. Each call should instead report whether it succeeded and, when it did not, what kind of failure occurred. A valid JSON answer of any shape should still count as an answer, empty where it says nothing. The tests for device status and app themes need to reflect this.

Right now getJSON takes an `empty` value and returns it on any failure. That covers a missing URL, a failed fetch through Network::getBody, and presumably a decode failure. The deviceStatus and appThemes tests lean on this. unreachableServiceGivesEmptyAnswers checks that an unreachable host yields no playlist, no languages and no themes. That assertion is exactly the problem: unreachable and legitimately empty look the same. Because getJSON is the shared path, changing it to return a Result of the value changes every MavuAPI call at once: categories, streams, EPG, expiry, device status and themes. Every caller and every test has to unwrap the Result. That includes the lab-server suite, which will use `.value()` and `->`.

I could have added an error out-parameter or a separate "last error" query. But a Result that holds either the value or a Failure with a kind keeps the failure next to the answer. It also lets a caller write `valueOr({})` where an empty fallback really is fine. The Failure kinds I need are unreachable, credentialsRefused for 401/403, serverFailed for 5xx, and timeouts and size limits from the network layer. I also have to decide which origin's answer gets read for provider-only fields, so the device service call should be tagged differently from provider calls.

In this file, the device-status data test should assert that `ok()` is true exactly when the body starts with `{` or `[`, meaning any JSON. It then decodes with `valueOr({})` so the existing playlist and host checks still hold. The themes test unwraps with `.value()` and `->isEmpty()`. The unreachable test gets the new name unreachableServiceIsSaid. It should pin that both deviceStatus and appThemes report Failure::Kind::unreachable rather than empty data.